The statement's pools of data sinks, sources and converters only hold objects of a separate pooling base class that the real stream and converter classes would have to adopt. No makers are installed by default, so until some layer above installs them, every acquire posts the general error. The read-in-pieces converter always goes back to the kind-0 pool, whatever its real kind. The pools should work directly with the framework's own sink, source and converter types. They should be able to make the built-in kinds without help, and return each converter to the pool of its kind.

This file currently holds four things that belong together only loosely: the entry and exit frame of statement calls, the argument stack of re-entered calls, the statement's pools, and its descriptor and row-status helpers. The pool part is a set of helpers. takeFrom pops the last pooled object. giveBack pools an object only when its kind is in range, the pool is below kBasePoolDepth, the object is not marked notPooled and its resetForReuse returns 0, and deletes it otherwise. make calls an installed maker or posts kBaseIdxGeneralError. There is also a file-level gMakers that starts as all null. Everything is typed as BasePooled, a KaObject subclass whose only job is to carry resetForReuse and notPooled.

The result is that the pools cannot hold a KaDataSink, KaDataSource or KaDataConverter as such. Every stream class would have to derive from BasePooled. With null makers, nothing can be acquired until something installs makers. The long-data path even needs a dynamic_cast in releaseLongDataSink to find out whether a sink is poolable. On top of that, the converter used for reading a value in pieces is released with a hard-coded kind 0, the connection's kinds, even when it is one of the framework's own converter kinds. The cancel branch in exitFunction releases it only when it is not marked notPooled, and otherwise just drops the pointer. That looks like a leak, or at least an unclear ownership rule.

I am moving the pools into their own source file, which the header now names as odbc/baseobjpool.cpp, and retyping them on the real stream types. BasePooled and its dynamic_cast go away. The makers return KaDataSink, KaDataSource and KaDataConverter, and the default makers become built-in ones. Those build the framework's memory, multi-memory and temporary-file streams and the five converters, and hand any other kind to the connection's factories. A layer or test can still install its own makers and chain to the ones it replaced, and a null maker still posts the general error. I could keep BasePooled and just add default makers, but that would keep the extra base class on every stream type and the cast on release, and these pools exist only for those types. Keeping the pool code here would also leave this file mixing unrelated concerns.

In this file that means the anonymous-namespace helpers, gMakers, baseSetPoolMakers and every BaseStatement pool member go. The top comment stops mentioning pools. In exitFunction's cancel branch, under cancelLock, the converter goes back through a single returnConverter call that needs no notPooled check. closeCursor and resetStatement get the same call, so all three places hand back getDataConverter the same way. Since a converter carries its own kind, returnConverter can probably use that rather than a caller-supplied 0. Alongside this, rebindConverterCache starts pointing a character converter's pool at the new connection's icuCache when the connection shares its cache (threadModel nonzero). That keeps a piece-wise read working across a connection change.

The edge cases I need to watch are these. A converter that must not be pooled has to be deleted, not leaked. A null getDataConverter has to stay a no-op. The kind-0 connection kinds must still be pooled and freed like the others. Cancel must still null the pointer and clear cancelRequested under the lock. The header's forward declarations for KaCharConverter, KaDataSource and the memory stream classes need to be in place, and every other caller of the old BasePooled signatures still needs a look.

The pool test leaves this file's suite and should be rebuilt beside the new source. It should check that up to kBasePoolDepth objects of a kind are kept and one more is deleted, and that the last one released comes back first. Objects that fail to reset are deleted, and kind 0 is pooled and freed when the statement dies. A null maker posts kBaseIdxGeneralError. A returned converter should land in the pool of its own kind, and the memory sink and source acquirers should be checked too.